A paged row source over a table keeps the row count and the pages it has read. When the program writes that table through some other connection or path, the source keeps answering with the stale count and stale cached rows. Views can then show rows that are gone, miss new ones, or pair an old count with current rows. Whatever path wrote the table, the next question to the source should give an answer that matches the table as it is now. A failed re-read must not corrupt the state the source already holds.

Today PagedRows reads the count once in open() and keeps pages in m_pages with an LRU list in m_recent. The only way to refresh it is to open it again, which PagedRowSource::reopen does after its own writes. Nothing notices writes made elsewhere, so count() returns m_count as it was at open. That value can disagree with the rows that fetch later pulls from the table. readCount also clears m_firstRowid before querying and assigns m_count partway through, so a failure can leave a mixed state.

I'll have the source watch its table through the database's table-change tracking with a TableWatch set up in open() and reset in close(). count() becomes non-const and first follows the table: when the watch is behind, it calls readAgain(). That re-counts, drops the pages, and bumps a readings counter that tests can read. The watch stamp has to be taken before the count, so a write that lands during the count still leaves the source behind. readCount needs to commit m_count and m_firstRowid only after every query succeeds. On failure nothing changes, the source stays behind, and the next question tries again.

Callers that keep a position need the old values without triggering a refresh. For that I'll add countRead() and keptRowid(), which read only the kept count and pages. The row source can then remember the current rowid, re-read, and find that row again, or clamp the position to the new last row. Tests should check that an outside insert or delete changes the next count(), that readings increases once per write, and that a failed re-read keeps the old count and stays behind.